Start-up is slower than it needs to be. Every script, even an empty one, pays for fetching all the message digest algorithms up front, and that is roughly a third of an empty script's start-up time. Scripts that never compute a digest should not pay for it. Digests should still behave exactly as they do now when used.

Right now init makes the nine method words and then calls init_digests. That loops from A_MD5 to DIGEST_COUNT and calls EVP_MD_fetch on every algorithm that is still null. begin checks is_digest(a) and fetched[a] and answers REFUSED when a is not a digest or fetched[a] is null. The header comment for init says the same: it fetches the digests at start-up. So every run pays for every fetch. I'll take init_digests out of init and fetch lazily inside begin through a small per-algorithm accessor.

One catch is that a null in fetched means both "not tried yet" and "refused". If I only look at the null, a digest the library refuses gets fetched again on every call. So I'll keep a separate tried flag for each algorithm.

init_digests stays, now calling the accessor for each algorithm, because tests probably use it to fetch everything eagerly. Its comment and init's both need rewording. begin still passes fetched[a] to EVP_DigestInit_ex2 after the accessor has filled it.

Tests should check three things:
- a digest works with no prior init_digests call,
- a refused algorithm still returns REFUSED and keeps doing so on repeated calls,
- init_digests followed by a digest behaves the same as before.